Paragraphs that end in a line break get the wrong measured height. This matters most when the paragraph mark has a larger font than the text. The trailing empty line should take its height from the paragraph mark, as Qt shows it. Without that, heights drift and scrolling and hit-testing go wrong.

Today ensureLaidOut sends only blocks that hold objects to layOut, the paragraph's own layout, because only that layout places pictures. Every other block goes to measure, which lays out the text in a separate QTextLayout apart from the document. That works for plain text. When a paragraph ends in a line separator, though, Qt's own layout adds an empty last line sized by the paragraph mark's format. The layout made apart probably doesn't size that line the same way, so a large paragraph mark after a closing line break gives a different height.

I'll treat a closing line break like pictures: the block goes to its own layout, not to a fresh measuring path. To spot it, I'll check the character just before the paragraph separator at position() + length() - 2. I must guard that position so an empty block isn't misread, and I'll fold this check and holdsObjects into one predicate. The comment on measure should then say it covers only blocks without pictures or a closing line break. The existing test, which checks measured heights against the paragraphs' own layouts, should gain a paragraph whose mark is in a large font and whose text ends in QChar::LineSeparator.